The settings dialog has no way to set a run's share of the shelf, so that part of the settings can't be seen or changed from the GUI. It should sit on the System page and be checked on OK so that a value which cannot work is refused. It should also survive a restart and go on to drive the conversion.

The System page already carries FCueCodePage, FParallelTracks and FUpdateMode. Their round-trip test sets each field in the dialog, accepts, restarts, and checks that the reopened dialog shows the stored value. The new share field, FShard, is a QLineEdit. FillSystem fills it from s.Shard and CopyBack stores the trimmed text. That is also how FCueCodePage is handled, and the round-trip test already relies on the trimming: it writes " UTF-8 " and expects "UTF-8" back.

So in the round-trip test I set FShard to " 1/1 " with spaces on both sides. After the restart I expect exactly "1/1", which shows the value was trimmed, saved and read back. I choose 1/1 because it is the one share that keeps the whole shelf, so it should not change which albums this run converts. Probably the conversion part of the test still passes unchanged, but I should confirm that. Refusing bad shares such as "4/3" belongs in the dialog's OK tests, not here.